When a scan is refused because the way to the box path passes through a link or directory that leads to something owned neither by root nor by whoever owns that link or directory, the caller only sees "not inside your box". The refusal should name where the path was stopped, so users can see which link to fix.

Today explainScanFailure reduces everything to the boolean isCallerServedForPath. Once the uid has a password entry, any false answer gives "refused: %1 is not inside your box %2". Path resolution now reports why it fails: servedBoxPathOf returns a ServedBoxPath whose verdict is Served, OutsideBox, Unsafe or Unresolved. For Unsafe it also carries refusedAt, the point where resolution stopped. A caller whose ".box" points through a link into a directory owned neither by root nor by the link's owner gets turned away at that point. Calling that "outside your box" is misleading, because the real reason is the ownership of one particular link or directory.

So I call servedBoxPathOf once and keep its result. I test Unsafe first and return a message naming both the box path and refusedAt. refusedAt is raw bytes, so it goes through QString::fromUtf8 and then printable, like the other paths in these messages. Every other verdict that is not Served, both OutsideBox and Unresolved, still gets the existing "not inside your box" text with account.boxRoot().

A test should build a box path that reaches a directory owned by a different, non-root user through a link. It should check that the explanation names that directory. A plain path outside the box should still produce the old message.